When the game is running under Qt and receives SIGTERM (for example because the desktop session ends) or SIGINT (Ctrl-C in the terminal it was started from), it takes the default action and dies at once. It does not go through the normal window-close path. Terminating the game with one of these signals should behave exactly like the player closing the window: the same shutdown, and an exit status of 0. The smoke test should be able to end a game mid-test with a signal and check for that clean exit.

Today RunGame builds the Form1 window, shows it and activates it, but installs no signal handling. SIGTERM and SIGINT therefore keep their default action, and the process dies at once, outside the event loop. Whatever runs when the window closes is skipped, and the smoke test cannot expect exit status 0 after a signal the way it already does after a window close.

Almost nothing is allowed inside a signal handler. Calling window.close() there, or anything else in Qt, is out. So I'll use the self-pipe approach. A socketpair is made with SOCK_CLOEXEC, and a QSocketNotifier watches its read end, parented to the window. The handler only writes one byte to the other end. When the event loop sees the notifier fire, it reads the byte and calls window.close(), which is the same path the player takes. If the write fails, a byte is already queued, so the result can be ignored. If socketpair fails, I return before installing any handler, so the signals keep their default action. The handlers are set with sigaction and SA_RESTART so that other system calls are not interrupted with EINTR. The descriptor pair has to live at namespace scope, because the handler can only reach it from there. Installing the handlers happens right after Form1 is constructed and before show().

The smoke tester gets a new option for this, `--signal N`. It sends signal N to the child about 300 ms into JUMP instead of closing the window. It then checks that the game exits within its patience window with status 0, and the message says "signalled". The tests should cover both SIGTERM and SIGINT.